The comments on the solution search class no longer describe how it behaves. The class overview leaves out CheckPuzzle as a user and describes the open-digit bookkeeping inaccurately. Forbid's comment promises more than it checks. Count's comment reads as if the first solution is reported only when there is exactly one. Callers rely on these comments, so they should say exactly what each call guarantees.

The overview says each cell keeps its open digits as nine bits, with a filled cell keeping only its own. The search now probably works out an empty cell's open digits from the digits placed in its row, column and box, so I will describe it that way, keep the note that digit d sits at bit d - 1, and add CheckPuzzle to the list of users. I still need to confirm in the implementation that this is how candidates are derived and that CheckPuzzle really goes through this class. The propagation rules and the fewest-digits guess stay as they are described.

Two promises need tightening. Forbid says false means the board has no solution, but it only detects that the cell is left with no digit. A board can still be unsolvable after a true result, and only a search would find that. Count's "when there is one" can be read as "exactly one solution", yet the first solution found goes to *first whenever any is found, even when the count reaches limit. Tests should pin both: Count with limit above 1 on a board with several solutions still fills *first, and Forbid returns false exactly when the cell's last digit is removed.